An export event's list of reports comes out ordered by unit name as the database sorts it. A name beginning with a Polish letter such as "Ł" lands in the wrong place. The list should follow the Polish alphabet so operators can find a unit where they expect it.

EventReports on TdtmArchZq returns the rows exactly as the query gives them, with ORDER BY J.NAZWA, S.TYPSPR. Neither backend orders Polish letters the way the alphabet does. "Łowicz" should come before "Mazowsze", but a plain byte or locale-less comparison probably puts it after every ASCII letter. I will keep the SQL order and then re-sort the RowSet's rows by the NAZWA column using the shared Polish ordering helper, the same one TStartWizData now uses for its unit lists. This has to be a stable sort so each unit's report kinds keep their TYPSPR order. Per-backend collations would be the alternative, but they differ between SQLite and the server.

In the test, I will extend the existing export test, which already has two reports for the event. I will rename its two units to "Mazowsze" and "Łowicz", read NAZWA from EventReports, and expect the order Łowicz, Mazowsze. That pins down the case that a naive comparison gets wrong.